When the core waits a long time, such as for a lock that another copy holds, the user only sees a wait cursor and has no way to end the wait. The wait should instead show a small window with the core's text and a Cancel button. This window should block input to the other windows while the program stays responsive, and pressing Cancel should end the wait at once.

Today, for waiting, the Qt user interface has only beginWaitCursor, endWaitCursor and keepWindowsDrawn. The core waits under the wait cursor and repaints windows, but nothing lets the user cancel. UserInterface now has showWait, waitAWhile and endWait, and I implement them here. The class needs a QPointer<QDialog> for the window, a QLabel for its text and a cancelled flag. It also needs a constructor and a destructor that calls endWait, so the window never outlives the interface. I forward-declare QDialog and QLabel so the header stays light.

The dialog is application-modal. Its parent is the active window, falling back to the main window. If a wait cursor is active, I push an arrow cursor so Cancel looks pressable, and I note that in a flag so endWait restores exactly what it pushed. waitAWhile runs a local event loop that quits on a timer or on rejection, so Cancel, Escape and the close box end the wait at once. Without a window it falls back to the base behaviour. The test should pin down the modality, the text updates, that events are handled, that cancel returns early and keeps returning false, and that the wait cursor comes back.